When the app ends on a full disk and keeps unsaved changes in files, the next start only says where those files are. The user has to find them and recover the text by hand. Instead, the start should bring the kept text back into the library beside its note and say which notes came back. A notice is still needed for any that could not be brought back.

Today `announceUnsavedChanges()` takes the untold kept files from `MobileUnsavedChanges::untold`, turns them into a notice and adds it. `unsavedChangesTold()` marks them told once the user dismisses it, so the next start stays quiet. That is the whole recovery path: a message pointing at a file. I am moving this work into a separate source file. There, a start first tries `MobileUnsavedChanges::bringBack` on each found file as a background operation. It records what came back in `broughtBack_`, names the titles in one notice, and lists failures that are still untold in a second notice.

The old notice-only path remains the fallback for when there is no repository or the operation cannot begin, so `announceUnsavedChanges` now takes the kept paths. Both definitions leave this file. The header and the import run need updating, and the import run must reuse notes already brought back. Tests should pin down plain and protected drafts, repeated starts, and failures that keep being told until they are seen.